On a pane carrying thousands of drawings, every repaint walks all of the objects again to work out the above/below off-range labels, even when nothing has changed. A single new rate then costs a full pass over every drawing. The labels should only be recomputed when the objects or the view actually change.

Today the pane probably calls ComputeOffRangeLabels for the non-trade-line objects on every paint. That call visits every member of each set's user and working object groups. Most paints leave those objects untouched, so the work is wasted. I'm adding a TDrawnOffRangeLabels member to the pane, next to objectLayer_, so the result can persist from one paint to the next. The cache key is the object-build count, each group's Revision(), and the TOffRangeView, which now gets a defaulted operator==. I could instead invalidate explicitly from every mutation path, but that is fragile. Comparing revisions catches any group gaining or losing members.

Regression lines and nested groups follow the rates, so their positions shift without any revision bump. When either kind is present, the cache recomputes every time and stays invalid. The paint code still needs to switch to calling Labels with the current build count.

Tests should pin down three cases. An unchanged paint reuses the labels. A change to a group's revision, to the view, or to the build count recomputes them. A regression line forces a recompute on every paint.